Tests cannot yet drive the program the way a user does. They need a way to open the main window, fire its menu entries by name, and give each fixture movie a clearly different colour. With that, the menus and movie switching can be checked end to end, not only in isolated pieces.

The testing helpers in this file can only define the program's windows and reset the window registry (shutdownWindows resets app::Registry), so a test cannot show the main form or act on its menus. I plan to add openMainWindow, which looks up "MDIForm1" through app::ref, shows it, makes it the active window and returns it. I also plan trigger, which finds a QAction child of that window by object name and calls trigger() on it. Looking the action up by name keeps tests independent of the menu layout. If the name is not found, trigger calls qFatal, so a typo or a renamed entry fails loudly instead of passing in silence. Both functions need to be declared in the testing header.

For fixture movies I plan fixtureColour(n), which steps the hue by 137 degrees modulo 360 and alternates the value between 230 and 150. That way neighbouring fixtures differ strongly in both hue and brightness, and pixel checks can tell which movie is showing. Elsewhere, FlashControl gains a movieSet signal, and LessonLabel stops treating the second press of a double click as a click. Tests should pin down that triggering a menu entry loads the expected movie, for example by watching movieSet.